The CSV export has its own private helper for reading a phone-book text field up to its terminator. Other code probably needs the same conversion, and separate copies can drift apart. There should be one shared way to read a field's stored bytes, and the CSV export should use it.

Right now this file defines a local FieldBytes that takes a fixed-size char array of kTextField bytes. It uses std::memchr to find the first NUL and returns the bytes before it, or all kTextField bytes when the field is full and has no terminator. That full-field case is the subtle part. Any shared version has to keep it and must not read past the array, as strlen would. I'm moving the helper into a phonebook header, FieldText.h, so other readers of PhoneBookData can call it too. Here I drop the local definition and the now-unused <cstring> include, and include the new header. The call sites in this file keep the same call, so I still need to check that the shared function has the same name and signature.

Tests should cover an empty field, a field with a terminator partway through, a field that fills all kTextField bytes with no terminator, and bytes after the first NUL, which must be ignored.